Two helpers in the reliability matrix test are wordier than they need to be: the one that lists what the user was told, and the one that reads the checked-in table from RELIABILITY.md. Make them shorter and easier to read. The comparison against the checked-in table must still fail when the markers are missing.

`told` copies prompts one at a time through a loop that skips questions. Copying `s.prompts.texts()` and then calling `std::erase_if` with `isQuestion` says the same thing in two lines. `checkedInTable` looks for the begin and end markers, returns an empty string if either is missing, and otherwise slices out the text between them. The slicing is the only part that matters.

I plan to compute `from` as the begin marker's position plus its length, using `std::strlen`, which needs `<cstring>`. I then clamp it with `std::min` against the text size and take `to - from` characters. When both markers are present, the result is the same as today. When they are missing, the unsigned arithmetic wraps. A missing begin marker makes `from` a small offset near the start of the file. A missing end marker, or one that comes before the begin marker, makes the length huge, so `substr` takes the rest of the file. Either way the result is something other than the generated table, so the equality test still fails. That is enough, and I am changing the comment to say so rather than promising an empty string. The `std::min` keeps `substr` from throwing when `from` lands past the end of the file. I still need to check that the matrix test compares the two strings exactly, so that a whole-file result cannot pass by accident.